The gold arrow heads and the check mark are drawn on 12 × 12 pictures, but the controls that show them have less room than that. Spin-box arrow buttons are 7 pixels wide, and scroll bars keep 7 pixels at each end for their arrows. A check box's label starts at x = 8, and a list item's text starts just past the mark's width. So the arrows get cramped or clipped, and the check mark runs into the text. The arrows and the check mark should fit these slots and stay crisp. A pressed arrow should still look visibly pushed.

Today `ArrowPicture` takes a triangle as a list of points and paints it with `InPolygon` and a `Metal` gold fill on a 12 × 12 `Canvas`, then adds an ink rim with `Rim`. Pressing moves every point by one pixel down and to the right and darkens the gold with `Scale(kGold, 0.8f)`. `Arrows` holds four hand-written triangles, one for each direction. `CheckMark` draws two thick `OnLine` strokes on 12 × 12 with the same gold and rim.

The trouble is size. An arrow button in a spin box is 7 pixels wide, and a scroll bar has 7 pixels at each end for its arrows, so a 12-pixel picture doesn't fit. A check box puts its text at x 8, and a list puts its text at the mark's width + 2, so a 12-pixel mark pushes into or overlaps the label. I could simply shrink the polygon coordinates to a 7 × 7 canvas. But at that size, smooth polygon filling plus a rim makes a blurry blob, and each arrow is only a handful of pixels. Drawing the arrows pixel by pixel gives a head you can read.

So I'll describe the down arrow as seven rows of characters. "K" means ink, "G" means gold, and "." means empty. A small `Turned` helper makes the other three arrows from that one by flipping x, flipping y and transposing. That keeps all four arrows exactly alike, instead of maintaining four separate drawings. Up is the down arrow flipped vertically, right is it transposed, and left is it flipped vertically and transposed. I need to check that transposing moves the point of a down arrow to the right. It does, because the point sits at row 5, column 3, and transposing moves it to column 5, row 3.

Pressed arrows should move in the direction they point, not always down and to the right. A left arrow moving right would look wrong. So each arrow gets its own dx and dy. Pixels moved past the edge are dropped using `c.Inside`. That matters for the up arrow, whose blank rows lie at the top and the bottom after the flip: moving up pushes only its blank top row off the canvas. Nothing drawn is lost, because the rows keep a blank border both on the side the point faces and on the side of the base. The gold is still sampled at the source pixel, so the gradient doesn't move with the shift. I'm also making the pressed shade a bit darker, 0.75, so the difference still shows on so few pixels. `Rim` is no longer needed for the arrows, since the rim is drawn into the pattern.

The check mark stays smoothed, since a diagonal stroke looks better that way. It goes to 8 × 8 with thinner strokes (width 1.7) and keeps its ink inside the first seven columns. That way the text at x 8, or at width + 2, sits next to it. The gradient bounds change to 8 × 8 as well. Anything that reads these image sizes, such as the button or scroll-bar layout, probably still needs checking so it isn't stretching or centring on the old 12 × 12 size.

Tests should pin down that each arrow image is 7 × 7 and the check mark is 8 × 8. The up, left and right arrows should be the exact turns of the down arrow, each with its point on the correct side. Each pressed arrow should be the normal one moved one pixel in its own direction and darker. The check mark's ink should leave the last column empty.